Loading grid settings from an ini file can leave the row geometry wrong. A stored DefaultRowHeight smaller than the font needs is kept as is instead of being raised to the minimum. The layout should be re-measured after a load, so loaded heights are clamped like any other.

At present LayoutChanged recalculates metrics only when the tree is not updating, not destroying and has a host. A load from an ini file runs inside the update lock, so any layout changes it makes are skipped. EndUpdateHook does not make up for that afterwards: it goes on to ensureVisibleRows and KeepPositionsValid without ever calling CalcMetrics. The stored row height therefore survives unmeasured, even when it is below Metrics().MinRowHeight.

I do not want to recalculate on every EndUpdate, since most updates leave geometry alone. I plan to remember that a layout change arrived while the lock was held. Then, in EndUpdateHook, once the count reaches zero, the tree is not destroying and a host exists, I will call CalcMetrics and clear the mark. This runs before the existing visibility and position fixes. LayoutChanged clears the mark whenever it measures directly. The test should load DefaultRowHeight=1 and expect it raised to the font minimum. It should then load 60 and expect 60 kept, with the node's row height at least 60.